BlitSubpixel and BlitRotated begin with the same setup, copied line for line: refresh the source's alpha flags, decide whether it has alpha to blend, build the tint (or none when the colour is plain white), take the shared working rows, and pick what to read, using a copy when an image is drawn onto itself. Two copies can drift apart, and a fix made in one can be missed in the other. I want that setup written once and used by both draws, with their output staying exactly the same as it is now.

Both sampling draws open with the same six steps. They call src->UpdateAlphaFlags(), compute partial from hasTransparent or hasTranslucent, make a Blend::Tint with MakeTint, and set a tint pointer that is null when IsWhite(color). They then fetch the scratch with TheSampleScratch() and build a SampleSource with SourceOf, passing src == this so a self-draw reads from a copy held in the scratch rather than from pixels it is overwriting. After that the two bodies differ. BlitSubpixel fetches two rows and runs RowFilter2x2. BlitRotated steps a bilinear sampler along each row. Both finish each row with AreaCompose using the tint pointer and partial.

The obvious fix is a helper function that returns these values. That runs into the tint pointer. It has to point at a tint that lives as long as the draw, so a returned aggregate would point into itself, and any copy or move would leave the pointer aimed at the old object. Guaranteed elision might save it in some forms, but I don't want correctness to hang on how the caller writes the declaration. I'll use a small struct whose constructor does the work, with copy construction and assignment deleted, built in place as a const local. A lambda inside each method would not remove the duplication, and a macro would hide the ordering.

Order is the part that needs care. Members are initialised in declaration order, not in the order the initialiser list is written. So partial comes first and calls UpdateAlphaFlags inside a comma expression, which refreshes the flags before they are read. tintValue must come before tint, which takes its address. scratch must come before source, because SourceOf writes the self-draw copy into the scratch and source's view points at that copy. If I reorder the declarations later, source would see an uninitialised reference. I'll keep the comment on the struct saying it points into itself.

The struct is const, but scratch is a reference member, so draw.scratch.line, above and below stay writable. That matters: BlitSubpixel resizes line and swaps above and below, and BlitRotated resizes line. The reads of offsetU and offsetV move to draw.source. The view reference in BlitSubpixel now binds to draw.source.view, which lives as long as draw does, so the fetch lambda that captures it by reference stays valid. The early returns stay ahead of the construction, so nothing is allocated or copied when there is nothing to draw. That includes BlitRotated's palette-source check, which must still run before any read of src->bits. Whether other sampling paths in the file repeat this setup and should move too still needs a look.

The call sites get longer names, and a couple of AreaCompose calls need rewrapping to fit the line width. The arguments stay the same: nullptr, the tint, the additive flag, false, and partial.

Tests should pin down that the output does not change. That means checking pixel-exact results for both draws with a white colour and with a tinted one, with an opaque source and with one that has transparent or translucent pixels (so partial takes both values), and with an image drawn onto itself at a subpixel offset and at an angle, where reading the copy is what keeps the result right.